Writing a user's row back whole is refused today. When a client, or the server's GravaBanco on its behalf, updates GER_USUARIO with USUARIO and LOGIN among the columns, the statement fails with the identity message, even though both hold the values the row already has. Saving a user edited in a form therefore breaks, whichever way the message travels. Such a write should go through. A statement that actually gives a row a different number or login must still be refused with the same message, and so must the forms that replace rows.

In `TGuardaSenhas::Autoriza`, the `SQLITE_UPDATE` case refuses any top-level write (no `inner` trigger) to the USUARIO or LOGIN column of the guarded table with `MotivoIdentidade()`. The authorizer only gets a column name. It never sees the value being written, so `set USUARIO = 7` on the row that is already 7 looks exactly like `set USUARIO = 9`. That is why a whole-row write-back gets caught.

Only the row's values can tell the two apart, so a trigger has to compare them. I plan to add another temp trigger in `Apply`, created next to the password trigger when the table is GER_USUARIO. It would be `before update of USUARIO, LOGIN`, and it aborts when `NEW.USUARIO is not OLD.USUARIO or NEW.LOGIN is not OLD.LOGIN`. I use `is not` rather than `<>` so that nulls compare correctly. The message goes inside the SQL literal, so `MotivoIdentidade()` must contain no single quote. Its name needs a constant, and `GatilhoDeGuarda` has to recognise it alongside the per-table triggers.

With that trigger in place, the authorizer no longer needs to refuse the column outright, except in one case. Row-replacing forms (REPLACE, OR REPLACE, an upsert's DO UPDATE) can delete a conflicting row before the trigger looks at anything. So the refusal stays, but now only when `SubstituiLinhas(statement)` holds. Inserts do not fire the trigger, and that is fine because a new row moves nothing.

The `SQLITE_READ` case also needs a change. At the moment it returns `nullopt` for any read that is not of the password column before it checks the guard triggers. The new trigger reads USUARIO and LOGIN, not SENHA. While the server is writing (`TGravacaoSenhas::Ativa()`), those reads have to return IGNORE so that the trigger sees nulls and lets the row through, the same way the password trigger does. So the `GatilhoDeGuarda(inner)` check moves ahead of the `!senha` early return. Outside server writes it returns OK, so the trigger compares the real values.

The tests should cover these cases:
- Updating a user with `USUARIO = 7, LOGIN = 'ANA'` on row 7 succeeds.
- `set USUARIO = USUARIO, INTERVALO_MSG = 5` across every row succeeds.
- GravaBanco writes a GER_USUARIO row carrying its own key, both through the caller's dataset and through the server.
- A number changed while the login is kept is refused, and so is a login changed while the number is kept.
- A `case` that moves just one user's number is refused.
- A GravaBanco keyed on LOGIN that would give the row another number is refused with the "USUARIO e LOGIN de GER_USUARIO" text, and the row stays unchanged afterwards.
- REPLACE is still refused.

It is also worth checking the table named as a quoted text, with and without its schema. SQLite reads a text in that position as a table name, and the guard must still recognise it.